Once Start Sim is pressed in the start dialog, preparing a run (reading schedules, parsing the map, converting it) can take a long time on a big map. The dialog gives no sense of how far along it is, and there is no way to stop it short of closing the program. The dialog should show progress through the preparation stages and offer a way to cancel it. After a cancel, the dialog should stay open with no run started, and a new preparation should work normally.

Today FileOpenerDialog only shows the preparation through log lines written into teLog. setPreparing toggles the file-choosing controls, and runStarted remembers the settings, closes the dialog and clears the preparing state. While preparing, the user can only watch text scroll. Simulation::prepData already runs through a fixed sequence of stages, each announced by a log line, so I can turn each stage start into a progress signal and add a cancel check at those same points. The dialog needs a progress bar and a cancel button, which I'll add to the form as pbPreparation and btnCancelPreparation. It also needs a cancelPreparation signal that MainWindow listens to.

In the dialog, showStage sets the bar's range to the total stage count and its value to stage - 1. The bar then marks the start of a stage rather than its end, and the stage name goes into the format. setPreparing(true) resets the bar to 0 with a "Starting" format, and the cancel button is enabled only while preparing. runStarted fills the bar to its maximum before closing, so a finished run ends full. preparationCancelled logs "Preparation cancelled.", marks the bar "Cancelled" and calls setPreparing(false). Because only the "on" branch resets the bar, the "Cancelled" text stays visible until the next start. A cancel can also arrive after the last stage check has passed. MainWindow probably has to catch that case when prepDataDone or simStartDone arrives, and end the run rather than show it.

The test should check four things. The cancel button is disabled before Start Sim is pressed and enabled during preparation. A cancel midway leaves no simulation, keeps the dialog visible and ends the log with the cancel line. The next run then goes through, and the bar's value changes form a strictly increasing 0, 1, 2… sequence that ends at the maximum.